The test files each keep their own small input helpers. The shell tests define a press, which is a button down and up, and a typing helper. The screen-picture fixture defines its own click, which is a pointer move, a press and a release. One screen-picture test also types a name with a hand-written loop. These copies differ and will drift apart. I want one shared way to click and type, used by every test, so that all simulated input matches what the window actually sends. The shell test file should also cover only the shell. The fatal-error check belongs elsewhere.

Today the shell test file has two helpers in its anonymous namespace. Press sends MessageButtonDown and then MessageButtonUp at a point. Type sends one MessageChar for each code in an initializer list. The screen-picture fixture has a static Click that first sends MessagePointerMove, then the down and the up, and its comment says this is a click as the window sends it. That fixture also types "Wren" with its own loop over a std::string. So there are two ideas of what a click is, and the shell's version skips the pointer move that a real window sends before a press.

The need is to keep one definition of each helper. I'm making Click and Type free helpers next to Send, wherever that shared test support lives. The place probably needs a look. Both files can then use them without copies. I'm keeping Click's fuller form, with the pointer move, and not the shell's two-message Press, because it is closer to real input. A picture test that checks hover or pointer state needs that move anyway. Once both exist, the fixture's static member and the shell's local versions go away. The name-typing loop becomes Type({'W', 'r', 'e', 'n'}). The chars promote to int the same way the old loop's chars did.

Switching the shell tests from Press to Click changes what they send, because a MessagePointerMove now comes first. I need to check that this move has no effect in the cases they cover. The first case is the player-count buttons, including the miss at 140. The second is the game-over press that returns to the title. The third is the in-game case. There the click lands on the human piece during ModeComputerTurns, and a second click at 320, 250 clears the banner texts but leaves MessageFramesLeft at 40. If a pointer move over a piece changed the selection or the banner, those expectations would break, so the in-game test is the one to watch. The lines that deliberately send only MessageButtonDown, to open the menu, stay as they are because they test the half-press on purpose.

The fatal-error test also leaves this file. It expects FatalError(1002.0f) to print "Tollmarrow: Error Code : 1002.0000" and exit with code 1. With a reason given, it expects the reason printed on the next line. This is start-up failure behaviour, not the shell's window procedure, so the header comment should drop "its fatal errors". I must make sure the test ends up in another test file and is not simply lost. The start-up log test stays here.

No new test is needed for the helpers themselves. The existing tests must keep passing with the shared Click and Type. That shows the pointer move is harmless in the shell cases and that the name entry still receives "Wren". The fatal-error expectations must stay exactly as strict in their new home.